On some exam paper sheets, the answer underline under each blank starts beneath the "[n]" label, not at the left edge of the blank's box. The layout test checks every sheet as if the line starts at the box. It cannot say which sheets use the label-start layout, so it cannot hold those sheets to their real shape. We want each sheet's shape to record whether its underlines start at the labels. The check should then require, for those sheets, that the line reaches back under the label. Other sheets keep the current box-based check.

Today EachBlankStandsInItsRowOnItsLine looks in Frame4 for a Line control under each blank. The line must be flat (top equal to height), sit at label.top + 240, and start at or left of box.left. Its width plus one Pixel must reach the box's right edge. That only proves the line covers the box. On sheets where the printed underline runs from under the "[n]" label, a line that starts at the box would still pass, so the test never pins down the real layout. Since a label starting further left would be stricter here, probably a line starting only at the box would wrongly pass on those sheets.

The need is a per-sheet fact, so it belongs in SheetShape next to the other layout fields such as numbersLikeBlanks and multiLine. I add a boolean underlinesFromLabels that defaults to false, so every other sheet keeps today's check. I set it on the sheets known to use the label-start layout. These are the entry with firstBlankLabel "Label4", rowTops {360, 840, 1320} and multiLine {8}, and paper 7. A special case keyed on paper numbers inside the test would hide the layout fact and break the table-driven style.

In the test I pick a start point once per blank: label.left when the flag is set, otherwise box.left. The left-bound condition then compares against that point. The right-edge condition stays tied to box.left + box.width, because in both layouts the line must still reach past the box. Edge case: if a label sits to the right of its box, label.left would be the looser bound. I assume labels precede boxes, which the row-ordering checks (previousRight) probably already imply, but that is worth a look.

The test should pin down that, on flagged sheets, some Frame4 line starts at or before the label's left edge and still spans to the box's right edge. Unflagged sheets should behave exactly as before. The form sources for the flagged papers probably need their line lefts moved to the labels for this to pass.